The flat 34S test for a far-off execution date still sets the processing date through the global execution context. The verifiers now take a single request that carries its own date. The test should hand that date over with each call so it keeps checking the warning without depending on shared state.

The test that walks through cases of distant execution dates resets the context each round and then writes the date into Contexto().fechaProceso, which it gets from engine/entry/ContextoEjecucion.h. The flat verifiers no longer take a long list of positional strings. They take a request built in the fixture's VerificaFichero, and that request carries the processing date itself, fed from the fixture's fechaProceso_ member. Per the header comment, an empty value leaves the date comparison out. So anything written into the global context probably no longer reaches the verifier, and the test needs to set fechaProceso_ instead.

The context header include goes away. I include shared/Llamada.h in its place, where the avisos list type the fixture relies on probably lives. ReiniciaContexto() stays in the loop. I still need to check where it is declared now and what it still resets. Because fechaProceso_ is set to "02/01/2024" at the start of every case, it does not carry stale state from one case to the next. The test should keep asserting that each distant execution date produces its warning when compared against that date.